The recording generator only produces clean DV frames, and its timecode always counts non-drop. Test recordings cannot reproduce what a worn tape or a bad capture leaves behind. Such a recording has video blocks flagged with error or concealment statuses, audio samples carrying the lost-sample code on one channel, or whole kinds of subcode packs missing, such as timecode or recording date. A plan should be able to ask for that damage on chosen frames. NTSC plans should also accept and count drop-frame timecode. That way the readers and analysers downstream can be exercised against realistic faults.

Right now FrameMaker::next builds a frame, fills its audio and PCM, then calls advanceTimecode. That function increments frames, seconds, minutes and hours by hand, carrying at the rounded-up frames-per-second, 30 for 30000/1001. This is correct for non-drop counting, but it can never skip the numbers that drop-frame skips. Now that the timecode record carries a dropFrame flag and parsing accepts ';', the hand-rolled carry would march a drop-frame timecode straight through numbers that do not exist. I'll replace it with a round trip: convert to a frame count with timecodeToFrameCount, add one, and convert back with frameCountToTimecode, passing along the current dropFrame flag. Then one pair of functions defines both counting modes, and the parser validates against the same rule.

For damage, the plan now holds a list of PlanDamage entries. After the frame is fully built, and before the timecode advances, I walk that list and apply every entry whose frame equals frameNumber_. Applying damage last means nothing later in next() overwrites it. An apply failure returns an error string, just as other failures from next() do.

Each kind needs its own care. For block status, dropouts are scattered rather than clustered, so I spread count blocks evenly over sequences times 135 video blocks. The index is computed in 64-bit to avoid overflow. If a chosen block already has a status, because two entries hit the same frame, I step forward to the next block still at kNoError, wrapping round. If I try every block and find none free, I report that the frame lacks enough undamaged blocks instead of looping forever. For lost samples I mark count samples from the start of the channel with dvMarkSamplesLost. I report failure when the channel can't hold that many, which probably covers a frame without that channel too. For missing packs, dvRemovePacks blanks every pack with that id across all sequences, and that cannot fail.

Tests should cover several cases. A count that exceeds the free blocks must give the error. Two status entries on one frame must mark distinct blocks. A lost count beyond the channel's samples must give the error. After a removal, dvGetTimecode should return nothing for a no-timecode frame. For drop-frame, 00:00:59;29 should advance to 00:01:00;02, while 00:09:59;29 should advance to 00:10:00;00. Non-drop and PAL counting should stay unchanged.